The spreadsheet export of reports puts numbers in the wrong places and loses dates. In «Ganancias», and in any report whose totals row has fewer cells than its lines, the totals are packed into the first columns instead of sitting under «Cantidad», «Ganancia» and the other headings they belong to. Anyone who sums or filters the sheet gets misleading results. Day columns such as "15/03/2024" also arrive as plain text, so they cannot be sorted or filtered as dates. Totals should stay under their columns. Real days should become date cells, and impossible ones like "31/02/2024" should stay text.

Today the xlsx writer walks each page's text rows and gives every item the next column index, starting at zero. Nothing ties an item to its horizontal position. That works while every row has the same cells as the header. A totals row with a wide "Totales" label and two sums has only three items, though, so the sums land in the second and third columns, under «Producto» and «Día». The cell classifier also only knows numbers, percentages and text, so a dd/MM/yyyy day is written as a string.

To fix placement I want a column model per page, taken from the page's fullest row. On these pages that row is the header or a line. Each item then goes to the column whose rectangle it overlaps most. A spanning label overlaps several columns about equally, so ties go to the column whose left edge is closest. That puts "Totales", which starts at the first column's left edge, into column A. I considered a grid built from every distinct x position on the page, but slightly offset items would split one heading into several columns. Placement by overlap against the rows that define the table is sturdier.

The assignment can go wrong: two items might map to the same column, or the order might come out reversed. In that case I fall back to placing the row's cells side by side, the way the code does now, so no text is lost or overwritten. The columns are worked out per page. Since only a strictly fuller row replaces the model, the first fullest row wins.

For dates I accept only the exact shape of two digits, two digits and four digits separated by slashes, then parse with dd/MM/yyyy. QDate rejects 31/02, so that value stays text, and so do other slash strings that are not dates. Valid days get a "dd/mm/yyyy" number format, which keeps them looking as they did on the page. The xlsx function needs QDate and the std::abs used in the overlap comparison.

For tests, the existing cell-classification table needs "15/03/2024" to come out as a datetime, with "31/02/2024" added as text. A new test builds a page with five headings, two lines and a totals row made of a spanning label plus two sums under «Cantidad» and «Ganancia». It then reads the workbook back with openpyxl. It should check that a line row has its date as a datetime and its numbers as numbers. It should also check that the totals row reads "Totales", then two empty cells, then 5 and 22.5 under their headings.